Each effect-family button on the main form has its own named click handler: Preset, Sketch, Light, LightB, LightC, Star, Amazing, Water, Dream, Whether, Color, Art, Texture, Edge and Frame. Nothing checks that every one of these handlers still opens the family it is named for. A handler wired to the wrong family, or doing nothing, would slip through. We want all fifteen handlers covered, so that each is known to select its own family and light only that family's marker.

The handlers are meant to stay as thin named slots, so that anything connected to them by name keeps working. The real work probably happens in shared code. That makes a mix-up easy to miss: one slot handing the wrong EffectKind to the shared path still compiles and looks right. The existing EffectStripTest cases reach the families in other ways, such as ExpectPreview checks for particular variants, so nothing yet checks that each named slot maps to its own family. I want one test that walks all of them and gives a readable failure for the exact family that breaks.

I'll build a table of member-function pointers, each of type void (TMainForm::*)(bool), paired with the expected kind constant. I'll call each through form_ with true, then check two things: form_->State().CurrentKind() equals the paired kind, and ExpectMarkerOn marks that kind, probably with no other marker lit. SCOPED_TRACE(h.kind) tags each iteration, so a failure names the family. The slots run one after another on the same form, which also checks that moving from one family to the next leaves no earlier selection behind. A table is better than fifteen separate tests because adding a family stays a one-line edit. The table also needs the exact handler names and their bool signature, so a rename or signature change will fail to compile here instead of passing quietly.